The save-dialog overwrite behaviour is spread over two tests that each write the same "taken.kmd" file and script the same dialog. The second test only checks that no confirmation box appears without the ask-before-overwrite flag. Fold that check into the existing decline-to-overwrite test so the suite is smaller, while that guarantee stays covered.

Today DecliningToOverwriteGivesTheEntryCountAndKeepsTheFile writes "taken.kmd", scripts a Cancel and then an Ok box, and confirms that saveDialog with kAskBeforeOverwrite returns 0 and keeps the path. WithoutTheOverwriteFlagNothingIsAsked repeats the setup with a fresh File. It then calls saveDialog with flag 0 and expects exactly one recorded question, which is the file prompt itself. The setup is duplicated. Once the first test has finished, the existing file and the scripted fixture are already in the right state for the second check.

I'll add the flag-0 save to the end of the first test, reusing `existing` and `file`, and rename the test so it says that only the flag asks. The catch is that scripted_.questions() keeps counting across the whole test, so the expected total is no longer 1. It has to include every prompt the earlier steps recorded, which probably gives 5. The test should pin that exact total, so an unexpected overwrite box shows up as a mismatch. I'll attach the message "without the flag nothing is asked" so a failure still explains itself.